When a rain record file is malformed or cannot be opened, loading fails with an exception that carries only a line number and an English sentence. The program shows its messages in Japanese as well as English, so these faults cannot be reported properly. Callers also cannot tell what kind of fault happened, and a message about a bad line does not say which file it came from. Loading and parsing should report failure as an ordinary outcome that carries the fault kind, the line, the file name, and the reason in both languages. Good files must still load exactly as before.

Today `ParseRainText` returns a `RainTable` and throws `RainFileError` on any fault. It reads through `hc::ListInput`, and when that throws `hc::ListInputError` it catches the error, strips the leading "line N: " from the message and throws again with only the reason. `LoadRainFile` throws the same type with line 0 when the file cannot be read. The tests can only check `Line()` and search `what()` for a fragment such as "12x0" or "257". The messages are English only, they do not say which kind of fault occurred, and they do not include the file name.

The cause is that the wording belongs to `ListInput`. Whatever it says in English is what the user sees, and there is nowhere to add a Japanese reason. The fix is for the parser to read each item as raw text and interpret it itself. I plan a small helper that reads one item. If `ReadItem` runs out of input, it reports that the file ends where an item was expected. An empty item becomes "an empty line where a number was expected". Text that `TryTextToDouble` cannot convert is reported as "\"x\" is not a number". If `RoundToInt32` rejects the value, the number is reported as too large. Every one of these messages gets a Japanese twin and uses the kind `BadValue`. Going past `kMaxRecords` uses `BadCount`. Each fault is returned as an `hc::Error` through `hc::Result`, not thrown. The project probably already uses that type for file faults, because `hc::FileError` builds one with a kind, a file, and Japanese and English text. I could have kept the exception and added fields to it, but that would give this loader a second error convention, and callers would still need a try/catch around every load.

Inside the parser the file name is left empty. Only `LoadRainFile` knows the path, so it fills in the name. I expect the `English()` and `Japanese()` formatting to put the path first and then "line 2:" or "2 行目:". A read failure reports the kind `CannotRead` with line 0. Its English text may include a system reason after "cannot be read", so the test should check only that prefix.

The edge cases each need an exact line number. A record "1992" on a line that is then left blank ends with CRLF, so the missing amount is reported at line 3, where `AtEnd` is checked. "1991,,1200" gives an empty item on line 1. "1991,   " reaches the end of the file while an item is still expected. 99999999999 overflows a 32-bit integer. The 258th record is rejected at line 258, because the limit is 257. Blank lines still have to be skipped, and halves still have to round to even.

Every caller has to change as well. All tests that use the result of parsing must call `.value()`, and that includes the analysis and frequency tests. `AnalyseRain` also looks like it now returns a result, so those calls need `.value()` too. The application code that calls `LoadRainFile` probably needs a look so that it shows the bilingual error instead of catching `RainFileError`.

The tests should cover every malformed case in one table. For each case they should check the kind, the line, the exact Japanese and English reasons, and that the file name is empty. A missing path should report `CannotRead`, line 0, and the full Japanese text. A bad file written into a `QTemporaryDir` with `WriteFileAtomically` should produce the complete English and Japanese strings with the path and the line number.